When a new program version starts on a data directory left by an older version, the player's edits have no proper way to be carried onto the new game data. The player needs to review those edits against the new data, decide which value applies in each case, and be able to cancel and keep the old data until the next start. They also need to understand what is happening: the familiar import preview window should say that this is the new version's data.

Today startup only unpacks the archive when the data directory is missing. The startup code is gaining an upgrade step that calls back into the dialogs object, so the UserDialogs interface gets a virtual reviewUpgrade. Its default takes the default choice for every row, which suits scripted and test dialogs. The real Qt dialogs must override it. I want to reuse ImportPreviewWindow rather than build a new window. It already takes the edits, the rows and the catalogue, and it returns the player's choices. I construct it with an empty source path and return nothing when exec() is not Accepted, because startup treats that as "keep the old data".

The window's default title and source label describe a file import, which is wrong here. I put the retitling in a free function, DescribeUpgradePreview. It sets kDataUpgradeTitle and rewrites the label found by the object name "SourceLabel". The text names the old program version from edits.program and falls back to "?" when that is empty. It also updates the accessible name to match. Keeping it as a free function lets the screenshot tool dress the preview the same way without running exec(). If the label is ever renamed, findChild returns null and the text is silently skipped. The screenshot of the upgrade preview should show the title and text, including a building the new data no longer has.